The parser can now recover deleted or orphaned records, but the schema tree gives no sign of them. Users cannot tell which tables have recovered rows, and records that belong to no known table have no place to appear. Each table that has recovered rows should get a child entry under its node, showing the set's name and how many rows were recovered. Sets with no owning table should be listed under a "LOST AND FOUND" group at the root, each with its column and row counts. Without this, users cannot find recovered data.

ReportSchemaToTree fills the four group nodes through ReportList, which walks each list from the end back to the start. With no name map, as for wide-list tables or views and triggers, every entry gets its own node appended at the end, and the node's data is the list index. With a name map, entries that share display text share one node: only the first occurrence is inserted, at the front, and every index is pushed onto the map entry for that text. Nothing records which tree node a table index ended up in. The inserted handle is passed straight to SetTreeItemData and then dropped.

Recovered sets refer to their table by index, so I need a way to go from table index to tree node. I will add an optional output map to ReportList and fill it only for tables, kept in SessionState as TableItems. When there is no name map the new node is stored directly. When there is one, I keep a local text-to-node map for this call, so a duplicate-named table maps to the shared node that was inserted first. Looking nodes up again by label text would be fragile, because wide-list mode builds no table name map and duplicate labels are possible. The name map only stores indices and has no place for node handles. The new parameter defaults to null, so the index, view and trigger calls behave as they do now.

One edge case needs a look. The local text map starts empty on each call, but the session's name map might not. If TableNameMap still held an entry for some text from an earlier load, the duplicate branch would read a default TreeItem from item_of_text. I expect the maps are cleared before each report, but I should confirm that where the session is reset. The same reset should clear TableItems and LostAndFoundItem, or stale handles will survive a reload. If the tables group is missing, ReportList returns early and TableItems stays empty. The recovered pass then skips every table set, which is acceptable.

ReportRecoveredToTree runs after the schema pass and returns early if the parser has no recovered data. For each table set whose table has a node, it adds a child labelled with the set name and the recovered row count. Item data for these children counts down from kRecoveredItemDataBase, so they stay separate from the non-negative indices that ordinary table nodes use. Lost-and-found sets go under a new root-level group only when there are some and a root exists. The group gets kLostAndFoundItemData, is stored in LostAndFoundItem and is expanded. Its children carry plain indices, so selection code has to check the parent to tell them apart from table nodes.

Several other places must change as well. SessionState needs TableItems and LostAndFoundItem. The caller has to pass the root and call the new function after ReportSchemaToTree. The selection handler has to decode the new data values and send rows to a list sink. RecoveredListSink already adds an extra origin column from DescribeOrigin, or uses it as the only column when a set has none. The constants and platform::ToDecimalU must exist where this file includes them.

Tests should cover several cases. A table with recovered rows gets one child with the right label and data value, both in narrow and wide-list mode. Two tables with the same name send recovered children to the single shared node. With no recovered data, the tree is unchanged. The lost-and-found group appears only when that list is non-empty and a root is given, and its children show their column and row counts and carry their indices. A set whose table has no node is skipped without error.